The monthly closing's error warning tells the user to "check the employees highlighted in the table", yet the message itself already lists each employee that was not counted, with the reason. That line should introduce the list instead. Separately, the employee chooser opened for the pro‑rata 13th/14th payout gives no hint of what the choice is for. It should say so.

In avvisaEsito, when elenco is not empty, the warning ends with "Controlla i dipendenti evidenziati nella tabella." and is followed by a blank line and the joined list of names with reasons. That sentence points the user away from the message, even though the message itself holds the answer. I'll replace it with a lead-in, "Dipendenti senza conteggio, con il motivo:", and put the list on the very next line with a single newline, not "\n\n". The counts and avvisoDovute stay as they are. The tests in generaTutti that match the full prefix must change their expected text and the separator before "- Bernasconi Luca:" / "- Moretti Davide:".

In liquidaProRata, ScegliDipendente is built with only (this, false, false), so the dialog shows no instruction. I'll pass a fourth argument, "Scegli il dipendente a cui liquidare la 13a/14a pro rata:". This assumes the chooser takes an instruction string and shows it in a QLabel named "istruzioni", which I still need to check. The proRata test should find that label and compare its text exactly.